Index keys and update stamps dated before 1899-12-30 come out wrong. Callers that try-encode a date and a time and simply add them get the time of day going the wrong way. For example, "1004/03/07 09:00:00" parses into a value that writes back as a different key. Such a record is then delivered again at every export. Early dates should round-trip exactly.

Today EncodeDateTime already gets this right. When the date part is negative, it subtracts the time instead of adding it, because before 1899-12-30 the time of day counts away from zero as the days do. But it uses the throwing EncodeDate and EncodeTime. Parsers that must not throw, like ParseIndexKey and LastUpdateTime, call TryEncodeDate and TryEncodeTime and then write Date + Time. That is wrong for negative dates, so the parsed stamp decodes to another time and IndexKey writes a different key.

Rather than copy the sign rule into each caller, I'll declare a non-throwing TryEncodeDateTime in this header beside TryEncodeDate and TryEncodeTime. It returns false when either part is invalid. Its comment states the before-1899-12-30 rule. The implementation and EncodeDateTime will share one combining helper, so the rule lives in one place. Both parsers then call it directly. A test should pin down that "1004/03/07 09:00:00" parses and writes back unchanged.